Building a relation index over many keys is slow today: every key goes into the B-tree one at a time. When the keys already arrive sorted and the tree is empty, we want to fill it in a single pass. Each page should be written once, pages should be well filled, and the result should be an ordinary tree that later insertions and deletions can keep working on.

Today a tree only grows key by key. The index builder sorts a batch and then still inserts the keys one at a time, so it pays for descents, splits and page rewrites it does not need. I'll declare, in the tree's header, a loader for an empty tree only, with height 0 checked as an assertion. It builds the tree from the leaves up. It picks the fewest pages per level that keep every page at or under the maximum, then shares the entries evenly, so every page below the root holds at least the minimum. The caller must supply the keys in ascending order, each once. The loader does not check this, so the comment has to say so.

On failure the tree should stay empty. Limits on pages and levels are checked before anything is written and return kTreeIndexFull. The pages go out first, then the root, and the header last, so a failed write leaves the header still describing an empty tree. Tests should cover counts right at the page-capacity boundaries for two page sizes. They should check the tree's structure and its set of keys, reopen the file, and then insert and delete to confirm the tree still behaves normally.